When a gateway redirects a device session, the new target URL is passed to the client exactly as the gateway sent it, however long it is. The server name shown to the client should be cut to the same bound as every other gateway-supplied text, so an oversized redirect cannot flood the client or the logs.

Right now DeviceSession::onRedirectRequest sends the HTTPS request to the redirect URL and then emits authChangedServer with the whole URL, turned into a local-8-bit std::string. That URL is text the gateway chose. Its length is probably limited only by how big the probe's response head may be, so the server name shown to the client can be very long. Elsewhere gateway text already goes through StringHelper::bounded. UserSession has the same redirect handler, and I am bounding it the same way, so the two sessions behave alike. I'm only cutting what gets emitted. The request itself still uses the full URL, because the query has to reach the probe and the WebSocket.

In this file the change is an include of StringHelper.h and a wrap around the emitted string. I'll add a short comment explaining why. Bounding inside the engine instead would also cut the real request target, which is wrong. I also need to check the update and terminal paths, since they log the update URL, which is also gateway text. A test should send a redirect target close to the head limit. It should check that the server message the client receives is no longer than StringHelper::maxGatewayText and still starts with the real host prefix.